Listing files on the server (the reports list, the restore listing) all share one fixed name, so two copies of the program, or two listings in one run, can overwrite or read each other's list. Each listing needs its own name, unique to this computer, this copy and this call.

Today the reports window has to chgrp, chown and chmod 666 a shared reports.txt in the site folder and then writes it, so the file-transfer login can read it. Another computer's or another window's listing lands on the same name. Every copy already has thisRunName(), which is computer plus run token, for example TESTPC_C0FFEE01. So I want freshRunName() to append a counter that is per-copy and increasing, giving TESTPC_C0FFEE01_1, then _2. Callers then name their lists reports.<name>.txt or restore.<name>.txt, make them readable with chmod 644, and remove them with rm -f once fetched. A random suffix would also work, but a counter is predictable in tests and still unique within the run, while the token separates copies.

The helper test should pin down that thisRunName itself is unchanged and that successive calls give _1 and _2. It should also check that after setRunTokenOverride the name carries the new token and the count starts at _1 again. That means the counter is tied to the token, not global. The tests for the reports window and the backup listing probably also need updating to expect the new names.